`zedrin insert` can only rewrite the image, or write a full copy of it with -o. People who share changes to a cartridge image usually want an IPS or BPS patch instead, because handing out whole images is not an option. Today that takes a second tool and a second step. Insert should be able to write, in the same run, the patch that turns IMAGE into the new image. It should accept `--patch` and an optional `--patch-format` for when the file's ending doesn't say which format. Without -o, IMAGE itself should be left untouched.

RunInsert reads IMAGE whole into a byte buffer and moves that buffer into InsertFrom. It then writes result.Image to the target, which is IMAGE or the -o output. It skips the write only when the result is unchanged and no -o was given. The report goes to stderr when the target is standard output and to stdout otherwise. Because the buffer is moved, the image as it was is gone by the time the new one exists, and a patch needs both. So when a patch is asked for I copy the buffer into `original` before the move. When none is asked for, `original` stays empty, which keeps the usual run from holding the image twice.

The format and every naming conflict should be settled before any work is done. PatchFormatFor takes the word from --patch-format if given, or else the ending of PATCH. It refuses with ExitUsage when neither tells, which is always the case for "-". I also refuse a patch path that names IMAGE or PACKED. I refuse to send both the new image and the patch to standard output. When -o is given, RefuseOneFileTwice keeps the patch and the output from being one file. --patch-format gets a CLI::IsMember check for ips and bps, so a bad word fails at parse time.

For writing, I want both files or neither. So I build a list of outputs, with the patch first and the -o image after it if present, and hand it to WriteOutputs. I don't call WriteOutput twice. The other path would have IMAGE rewritten in place and a patch beside it. I reject that, because a patch is only useful against the untouched original. So without -o, only the patch is written and RunInsert returns right after its report. That also means the usual insertion report is not printed in that case, and I think that is acceptable since the patch report states what changed. MakePatch can refuse, for instance an IPS of an image larger than IPS can address. That TPatchError becomes a TCliError with ExitBadInput and a "cannot make the patch:" prefix, so no file is written at all.

The patch report from PatchMadeReport gives the patch size, the bytes changed, and the CRCs for BPS. It must not mix into binary data on stdout. It goes to stderr when the patch goes to standard output, or when -o sends the image there, and to stdout otherwise. When -o is given, the existing insert report still follows, using its old rule of stderr only when the image goes to standard output.

Edge cases: an unchanged result still yields a patch, which changes nothing, and -o still gets its copy just as it does now. A PATCH spelled like standard output is normalised to "-" for both writing and reporting. The footer text and the option help need to say that --patch leaves IMAGE alone without -o. The Python insert binding should gain a matching patch_format argument so both entry points agree, and ModuleErrors needs to translate TPatchError.

Tests should pin down several things. Applying the written patch to IMAGE must give exactly the bytes -o writes. IMAGE's contents must be unchanged after a run with --patch and no -o. Both outputs to standard output must fail with ExitUsage. "--patch -" without --patch-format must fail asking for the format. --patch-format must override a misleading ending. A patch path that names the image or the packed file must be refused. An IPS past its size limit must exit with ExitBadInput and leave no output file. The report must land on stderr whenever stdout carries data.